The DRIVETEST_GL_ measuring switches are each read from the environment by their own hand-written getenv-and-check-for-'1' code in separate GL source files. The rule for when a switch counts as on should live in one place, so every switch, including future ones, behaves the same and is easy to add.

Right now gl_create_device reads DRIVETEST_GL_DISCARD with getenv and enables GL_RASTERIZER_DISCARD only when the value's first character is '1'. gl_create_shaders repeats the same two-line pattern for DRIVETEST_GL_PLAIN_SHADERS. Each new measuring switch would copy it again, and the copies could drift, for example if one started accepting "true". I'll put a small gl_measuring_switch(name) next to gl_create_device that does the null check and the first-character test, and declare it in the internal GL header beside gl_bind_back_buffer so the shader file can use it. A general config layer would be too much for a couple of debug switches.

The behaviour has to stay exactly the same. An unset variable is off, and a value whose first character is anything other than '1' is off. Any value that starts with '1', such as "10", still counts as on, as it does today. Once the shader file stops calling getenv, it no longer needs <cstdlib>, so I'll drop that include. A test should pin down that unset, empty and "0" give false, while "1" and "1x" give true.